boilcalc can only evaluate an equation whose form and coefficients I type in, and it only goes one way: from a pressure to a temperature, for one value, for lines on standard input, or over a --curve. I want the reverse as well: the vapour pressure at a given temperature (--at T, or --at - for one temperature per line) and a pressure curve over a temperature span (--at-curve TFROM TTO N). I want built-in metal data through --element SYMBOL, a table of it through --list-elements (with --header), and a choice of answer unit through --answer. Wrong combinations should fail clearly, with exit status 2.

Today read_argument knows --celsius, --form, --unit, --curve and '-', and check_forms only has to refuse '-' together with --curve. The helpers that read coefficients, pressures and the curve's point count sit in the anonymous namespace, with a forward declaration of read_pressure_argument so read_coefficients can reach it. report_coefficient_count treats an ln-form command that is not a --curve as the old dialogue's four numbers, so its wording assumes a pressure is being turned into a temperature.

For the new options I keep the raw text on CommandLine (element, at, answer, at_curve_values) and do not parse it while reading arguments. The meaning of a value depends on options that can come later. --at's number is in the equation's scale, which --celsius may set afterwards. Whether --answer names a pressure unit or K/C depends on which command runs. Parsing on the spot would tie the result to argument order. read_value_option shares one shape for --element, --at and --answer, and each has its own Korean message when the value is missing. read_at_curve_option checks that three arguments follow, using argc - i - 1 < 3, before it takes them. I also record form_given when --form is seen, because the equation's form field alone probably cannot tell an explicit form from the default, and --element has to refuse one.

check_forms gets most of the new rules. --list-elements has to stand alone apart from --full and --header. I check that there are no values and that options.count equals one plus those two. --header without --list-elements is an error. The answer modes ('-', --curve, --at, --at-curve) exclude each other. When the only clash is '-' with --curve, I skip the new message so the existing, more specific one still fires. --element with --form or --range is refused, because the form, coefficients and range come from the table. In report_coefficient_count the dialogue-style ln message must not appear for --at or --at-curve either, since those commands have no pressure among their values.

The code that runs --at and --at-curve and reads the metal table will probably live in another file. So read_coefficients, read_pressure_argument and read_curve_points move out of the anonymous namespace and are declared in the header, and their comments go there too, with read_coefficients' comment also staying in the source. I add read_temperature_argument for --at's value and --at-curve's ends. It names the option in its message and gives an example. I add temperature_in_scale, which converts between K and °C by ZERO_CELSIUS. I add report_temperature_outside_range for a temperature outside --range. It prints the range as the user typed it, in the equation's scale.

read_answer_units starts from the equation's scale and unit and overrides them only when --answer is given. For a pressure answer, K or C gets a message saying a pressure unit is needed, with the list of unit names. An unknown unit goes through report_unknown_unit, which includes its other-case hint. For a temperature answer, a pressure unit is told that K or C is expected, and anything else gets a plain message. The C check is exact, text[0] == 'C' after a full strcmp, so "c" or "Celsius" is refused.

Tests should pin exit status 2 and the message for each refusal. That covers --element, --at, --answer and --at-curve with missing values, --at-curve with only two values, --list-elements with a coefficient or another option, and --header alone. It also covers --at with --curve, '-' with --curve still giving its old message, --element with --form or --range, and --answer C on a pressure command. The accepted cases matter too: --list-elements --full --header, and --answer Pa.